TExStringGrid has grown into one huge class. Scroll-control creation, footer sizing, filter drop-downs and cell-editor buttons are all member functions of the grid itself, which makes the class hard to read and change. I want these concerns split out into separate helper classes, each owning one area of behaviour. The grid should keep its state and its public behaviour, so existing users notice nothing. Creating the thin scroll controls must work exactly as it does now.

Today CreateScrollControls is a member of TExStringGrid. It lazily creates vscrlctrl and hscrlctrl only when they are null. It gives each one the grid as owner and parent, double buffering, a 6-pixel width (vertical, alRight) or height (horizontal, alBottom), and makes it visible. The footer functions belong to sizing too: SetFloatingFooterVisible, ShowFooterStrip, SetFooterStripHeight, UpdateFooter and DoCalcFooter. I'm moving all of these into TExGridSizing, alongside the filtering and cell-editor helpers that get the same treatment. The helper reaches the grid through Grid() and binds it once as a local reference G. I could have moved the fields into the helper as well, but the pointers and related state are probably read elsewhere in the grid, for example by layout and paint code. So for now they stay on TExStringGrid and the helper touches them through G.

What has to hold: the owner and parent must still be the grid (&G) and not the helper. Otherwise ownership cleanup and the alignment of the controls inside the grid would break. The null checks must stay, so that calling the function twice creates nothing new. Call sites inside the grid that used CreateScrollControls() directly now have to go through the sizing helper, and I still need to check them. The helper also needs access to the grid's private members, probably through friendship. A test should call creation twice and check that there is exactly one control of each direction, with the grid as parent, the expected align values and a 6-pixel thickness.